Two tests in the app fixture suite are weak. StartsDisabledThenReady checks that the status bar label reads "Ready." after one fixed settle. The label follows the status text on a short timer, so this check is timing-sensitive. Make it wait for the label within a bounded time. ASecondStartTakesTheSavedSettings never covers the interface manager's options, such as Merge Music. It should prove that toggling one in a first window carries over to a second start.

In StartsDisabledThenReady, the status bar text is already "Ready." once WaitUntilReady returns. The test then calls Settle() once and reads the QLabel named lblStatusBar. The label is updated from the text by the status bar's own short timer, not right away. A single settle may or may not be long enough, so the test can fail on a slow run for no real reason. I would rather not lengthen Settle, because that slows every caller. Instead I'll poll with QTest::qWaitFor until the label's text equals "Ready.", with a 5000 ms ceiling, and assert that the wait succeeded. I'll add a short comment explaining why the label lags the text.

ASecondStartTakesTheSavedSettings toggles window options such as actCheckForUpdateEnabled, closes, and checks that a second form picks them up. It never touches the interface manager's options, which are probably stored along with the window's settings. A regression there would go unnoticed. I'll read actMergeMusic's checked state in the first window before triggering it, because its default may change. Then I'll trigger it and expect the second window to show the opposite of that initial state. Comparing against the flipped initial value, rather than a fixed true or false, keeps the test valid whatever the default is.